The crash-report state file and the report form both have weaknesses. If the process is killed while the state file is being rewritten, only part of the list of live watches may be left. When that file is read back, a stray NUL byte inside a line can cause the next line's crash kind to be dropped. Log and state text also goes into the report form as-is, so text supplied by feed hosts, proxies or the server can insert markup or end a textarea early. The state should always be whole, every line's kind should be read, and log and state should show as plain text.

Today `write_state` opens `C.state_path` for writing, which truncates it straight away, then prints one "%04d %s" line per live watch. A kill between the truncation and the final `fclose` leaves a partial list, and the watches that were lost will not show up at the next start. I plan to write into a sibling file, `C.state_path` plus ".tmp", and `rename` it over the real path only once `fclose` succeeds. The buffer is `sizeof C.state_path + 8`, which leaves room for the suffix. If `fopen` fails, the old file is never touched. If `fclose` or `rename` fails, I log it and unlink the temporary file so nothing is left next to the state. Checking `fclose` also catches write errors that `fprintf` buffered and never reported.

The reader in `crash_report_init` uses `fgets` into a 99-byte buffer. It tracks `line_start` by looking for '\n' with `strchr`. If a line contains a NUL, `strchr` stops there and misses the newline. The next line then looks like a continuation, and its leading kind is never parsed. I could patch this by scanning with `memchr`, but `fgets` does not say how many bytes it read, so there is nothing to bound that scan. `getline` reads exactly up to and including each newline, however long the line is, and reports a length. That makes the `line_start` bookkeeping unnecessary, so each call yields one line and `atoi` parses its kind. The buffer it allocates is freed after the loop, which is why the file now needs `<cstdlib>`. The `kCrashPrevMax` cap and its "too many crashes!" message stay the same.

For the form, I will add a small `crash_report_escape` that maps &, <, > and " to entities character by character. Because it works one character at a time, an ampersand in the input is never confused with one the function has just produced. In `crash_report_send` I escape the log after `crash_report_cut_log`, not before. That way the cut still measures the original text against `kCrashLogMax` and cannot split an entity in half. The state text gets the same escaping. I will make the function callable from outside so a test can check it directly.

Edge cases I am watching: a path long enough to fill `C.state_path`, where `snprintf` still has room for the whole suffix. This is probably rare, but the result must still be a name that differs from the real one. Also an empty state file, where `getline` returns -1 at once and `prev_count` stays zero.

Tests should cover four things. First, a state file with a NUL inside its first line must still report both kinds. Second, a log containing `</textarea><script>` and a state containing `<b>` and quotes must show up escaped, with exactly three `</textarea>` closes in the form (comments, log, state). Third, the escape function on its own must map "a<&>\"b" to the expected entities. Fourth, after adding and then removing a watch, the state file must have the expected lines and no ".tmp" file may remain beside it.